The distance plot has no axis titles. Its text comes out only in black, and nothing measures text or accounts for print resolution. It should label the x axis "Procrustes distance (radians)" and the y axis "Tangent distance", with the y title reading upward. It should also keep numbers and titles inside the margins, and scale cleanly when printed. The test double used by the plot tests has to keep up with the canvas interface.

The plot canvas interface is gaining upward-turned text, a font colour, a text measurement call and a device Scale. The fake canvas in this test file records fills, ellipses, lines and texts. It implements TextOut only, storing position, text and FontSize. Once the interface requires TextOutUp and MeasureText, the fake no longer compiles. Its records also cannot show whether a title was turned, or what colour it had.

I extend the recorded text with the colour and an "up" flag. For upward text, (x, y) is the bottom-left corner, as the interface states. MeasureText needs something deterministic. Using the real Arial advance table would tie the tests to one backend's metrics. So I use a made-up font: each character is 0.6 of the size wide, and the line height is 4/3 of the size. Both are scaled by Scale and rounded with std::lround, which needs cmath. This lets tests pin down exact title and label placement and margin fitting, both at Scale 1 and at a larger printer-like scale.